The simulated head now stamps each frame from its own clock at the moment the frame goes out. Tests that expect a fixed series of time stamps (1,000,000 plus 1,000 per frame) no longer hold. The refused-frame test should check each delivered row's time stamp against what the head actually sent for that frame, not against an assumed formula.

In the refused-frame test, every row k that is not the spoilt one must carry frame number k, encoder 10k and time stamp 1000000 + 1000k. The spoilt row must carry zeros. The encoder and frame-number checks still hold. The time stamp check does not, because stamps now come from the sensor clock and depend on when each frame is sent. The fix is to compare against the recorded stamp. The fixture in this file probably already records sent frames in `sent_`, as the sibling batch-assembly tests do. I look up frame k of batch 1 through `sent_.find(1, k)` and compare its timestamp.

The spoilt row still expects 0. That means I only dereference the found record when the row is not spoilt. The conditional needs to stay that way round, because a refused frame may have no record at all. I should still check whether `sent_` in this test records refused frames and whether `find` can come back empty for an unspoilt k. If it can, dereferencing it would crash the test rather than report a clean failure.